The CD player opens as a bare QWidget top-level panel, so screen readers and other assistive technologies do not treat it as a window of its own. It should present itself as a proper non-blocking dialog. Escape should close it as the close box does, and closing it by any means must still stop the disc.

Today CDPlayer derives from QWidget with Qt::Window and a set of title and close hints. To accessibility tools that is a plain panel, not a window. Making it a QDialog, while keeping the same flags and showing it modelessly through showBeside, gives it a dialog role without blocking the main window. The QDialog change has a side effect I must handle. QDialog's default reject() hides the dialog instead of closing it, so Escape would skip closeEvent and leave the disc playing in a hidden window. I override reject() to call close(), so every route, whether Escape, the close box or Command2_Click, goes through closeEvent. There, StopDisc() runs and the event is accepted explicitly, instead of being handed to the old QWidget base. The comment explaining why the disc stops belongs on the declaration of closeEvent.

Placement in showBeside should also only happen when programPlacesWindows() says the program positions windows itself. Elsewhere the compositor places them. A test should check that Escape on a playing player stops the disc, just as the close box does.